Button handlers across the widget panels are attached inconsistently: some directly on the child control, others at the owning window. The pod bootloader panel's Upload button should follow the shared convention of having its clicks taken at the panel, scoped to that button, so every panel routes child-control events the same way.

Right now PodBootloaderPanel::CreateControls binds wxEVT_BUTTON directly on upload_ with a lambda that calls Upload(). That works, but it is the pattern we are moving away from. In the other panels, dialogs and file-picker controls, a child control's command event is bound on the owning window and filtered to that child, through the helper in core/widgets/WidgetEvents.h. Button events are command events, so they propagate to the panel. Binding there keeps all handlers on the object that owns them and makes this panel consistent with its siblings.

I will include WidgetEvents.h and bind with jex::widgets::BindFrom(this, wxEVT_BUTTON, upload_, ...), leaving the Upload() lambda as it is. Because the handler is scoped to upload_, the file browser's own "..." button inside wxFileBrowserCtrl should not trigger an upload. That control binds its click at itself, though it is worth checking whether it skips or stops the event. A test should pin down that a click on upload_ calls Upload exactly once and that clicks from other children of the panel do not.